The number of twips in a screen pixel (15) is written out separately in several files, each with its own local constant, and one of those copies may fall out of step with the others. There should be a single shared value that every piece of drawing code uses.

This file has its own anonymous-namespace TwipsPorPixel of 15. It uses it to size Holgura, the room around a shape for its half-width, its smoothing and the half-pixel grid shift, at three pixels. It also sizes LargoPieza, the longest piece a line is removed in, at 100 pixels. At least three other files carry their own copy of the same 15, typed sometimes as 15 and sometimes as 15.0. Nothing ties these copies together. The value belongs to the canvas abstraction, so I am making it a static constexpr member of Lienzo, documented as a 96-dpi pixel in twips.

Here I delete the local constant and qualify both uses with Lienzo::. Since the header already provides Lienzo, I need no new include. The other files can keep a local alias that points to the member, or drop theirs where it is no longer used, so their call sites stay as they are. The values do not change, so existing drawing and export tests should still pass as they are. A static_assert that Lienzo::TwipsPorPixel == 15 would catch any later drift.